A square feed that is created while the account's work is still uploading never loads its first page. This happens after signing in or launching during an upload, or with a segment that loaded before the upload began and was never shown. The feed shows only the pending work's row, or nothing. It should load its feed normally with the uploading work on top, showing "发送中...". It should also keep that row when the page comes back empty.

Today `PullDown` ends the refresh and returns whenever `uploadStatus()` is `UploadStatusUploading`. That guard exists so a feed already showing its works is not reloaded under a running upload. A feed that never loaded hits the same guard, so it never fetches. In `viewWillAppear` the header refresh starts only when `groupListArray_` is empty. If the upload began before the feed loaded, the placeholder row is already in the list, so no refresh starts at all. `squFinish_` is already set once the first page merges. I will make it the test for "has loaded" in both places: refresh when the list is empty or `!squFinish_`, and skip the reload under an upload only when `squFinish_` is true.

In `mergeFirstPage` the call to `keepPendingPlaceholder()` currently sits inside the branch that handles items, so an empty page loses the pending row. I will move the call out so it always runs. `keepPendingPlaceholder` then has to skip inserting when `sectionOfPendingWork` already finds the row; otherwise the row is doubled. Tests should cover three cases: a feed made mid-upload, an empty page, and a feed loaded before the send. Each expects one index request, the pending row first, and "发送中...". A later pull-down must leave the list unchanged.